The 48 000 Hz working sample rate is written out separately in several places: the ffmpeg audio player, the PCM format, the clock follower and the record stream. Each one also does its own frames-to-seconds arithmetic. These should all rely on one shared definition, so they cannot drift apart and so unit mix-ups become harder to make.

The ffmpeg audio player has a private kRate set to the literal 48000. The PCM header has its own 48000.0 for kWorkingFormat and a separate kWorkingSampleRate. ClockFollower keeps a static kSampleRate, and RecordStream divides frame counts by a rate inline. Nothing links these values together. If the rate changes in one place, playback, capture and export can quietly disagree. I am gathering the rate, the frame and host-seconds unit types, and the frames-to-seconds conversion into one infrastructure audio-units header, and every site will include it.

In this file, the smallest faithful step is to keep the local name kRate and define it from the shared Hz constant. The uses further down in the player then stay as they are, and only the value's source changes. kBytesPerFrame and kChannels stay local, because the channel count is not being centralised yet. The shared rate has to be an integer constant that fits where kRate is used. The double form is still needed by kWorkingFormat. A compile-time check that the Hz constant and the double working rate agree would pin this down well.